Formatted writes build each record one character at a time. Every literal character, every digit of a real field and every asterisk of an overflowing field goes through a separate call, and each owed leading blank is also placed on its own. This makes edited output slow. Whole runs of text and repeated characters should reach the record in one step, and the records produced must stay exactly the same.

Today `write_character` has a fast path only when no blanks are owed and the column lies in the held piece. Real fields owe their leading blanks unless the text fills the width, so the first character of every other field takes the general path, and that path puts the blanks one by one. The held array is also blanked eagerly: the constructor fills `piece_size_` columns and every `start_record` refills the `held_used_` columns already written. I want a bulk entry taking a string view, plus a repeated-character entry, with `write_character` becoming a one-character text. Both share a helper. When the owed blanks and all the characters fit in the held piece, it places them and returns where to copy. Otherwise it returns null and I fall back to the per-character path. This is simpler than splitting a run across pieces, and the fallback already handles piece hand-over and moves back onto columns already handed over.

To keep the bulk path cheap, I make blanking lazy. `held_used_` marks the first column never written, and anything past it is blanked only when a write skips over it. `start_record` then just resets the mark. `put` has to blank any gap it skips, and hand-over probably has to blank up to the piece end before presenting. Owed blanks after a move back must overwrite what their columns already hold. Empty text returns early and leaves the blanks owed. Tests should compare against per-character output in these cases:
- across piece boundaries
- after Tn backward and nX
- for empty runs
- for a second record, which must not show stale characters from the first.